The view list is missing several views that already exist. Signals and Streams do not appear in their places in the fixed order (Overview, Signals, Inspect, Topics, Groups, Streams, …), and Platform is missing when future views are turned on. The Overview also tells the user to press a fixed digit to open Signals. That digit is wrong once the list differs from the one it was written for. The list should include these views in order. The Overview hint should name the digit Signals actually has in the list on screen. A wrong key in an on-screen hint sends users to the wrong view.

Right now `wsResourcesFor` returns a list without Signals, Streams or Platform. The Overview body is built by the signals code, and it uses a constant `kSignalsViewNumber = 2` for the "… Signals for the full list" hint. That number was never derived from any list. It is only correct if Signals happens to sit second. `switcher::resources()` also appends extra entries, such as snapshots and the ws log in some modes, so the final list is assembled in more than one place.

I could keep the constant and count carefully by hand, but that fails whenever anyone reorders, hides or adds a view. Instead I'll number the hint from the list itself. A `numberSignalsHint(list, s)` helper finds the entry with Key "signals" and takes its 1-based position, or 0 if it is absent. It then rebinds the "overview" entry's Body to call `views::overviewBody(*s, width, number)`. I call it at the end of `wsResourcesFor` and again at the end of `switcher::resources()`, because the final list exists only there. The overview code then has to accept the number, and the hint probably has to be dropped when the number is 0. That needs checking in the overview body. The constant goes away.

Tests in the registry suite need new expectations. The order becomes "overview signals inspect topics groups streams schema brokers connect ". With `sw.future` set, "platform" is appended. Action indices shift by one: topics is now list[3] and groups list[4]. A new test puts a wsEntry with a health score into the store so the hint renders, then checks that the digit before " Signals for the full list" is "2". It then moves Signals to a different position by hand and reruns the helper. The digit should follow, becoming "3", which proves the number comes from the list as given and not from a constant.